Screen renders to SVG or PNG are sized from the host's scroll width and height, and drawing starts at the canvas origin, so content placed left of zero can be clipped or offset. Both formats should frame the laid-out content fully and consistently.

Right now RenderScreen lays out the score, then reads score.host.scrollWidth and scrollHeight for the canvas. In the SVG branch it builds a QSvgGenerator by hand, repeating what NewSvgGenerator already does (size, view box, title), because that helper only takes a file path while this code writes through an OutputDevice wrapping the OutputFile. I will compute a frame for the layout with a left edge, width and height, translate the painter by minus the left edge, and give that frame's size to both the SVG canvas and the white PNG image. For the PNG I need my own QPainter in place of the QtSurface image constructor, so the translation applies. Only the horizontal offset is needed; vertical stays at zero.

To stop duplicating setup, I will change NewSvgGenerator to take a QIODevice pointer and call setOutputDevice, and forward-declare QIODevice in the header. Any other callers that pass a path will need a look and must now open their own device. A test should check that content with a negative left edge lands fully inside both PNG and SVG output, and that the SVG view box matches the frame size.